On a dark desktop theme, the main window's coloured texts and fields are hard to read or look wrong. The "no ID" label is a fixed silver, the warning labels and port buttons use fixed colours, and read-only config value fields take their backgrounds from the style's standard light palette rather than the palette actually in use. These should follow the palette the window really has, on light and dark schemes alike, and should update when the desktop changes its palette. The window tests must still pin the intended looks without assuming a light palette.

Today SetNoIdColour hard-codes QColor(192, 192, 192) for the normal state and Qt::red when the chip has no ID. SetWritable paints a field's Base from field->style()->standardPalette(). That palette is the style's default light palette, not the one the window uses, so under a dark scheme a writable field turns bright and a read-only one gets a light button grey. The tests in noIdColours and configFieldStatesFollowTheRow compare against exactly those constants and that standardPalette, so they lock in the wrong behaviour.

I am moving the colours onto the window's own palette. Silver becomes the palette's Disabled WindowText, set on a fresh palette for the Active and Inactive groups. Red may be darkened or lightened to stay readable, so the test can only require a pure red hue: red above zero, green and blue zero. A writable field gets an empty palette with no resolve bits, so it simply inherits the form's Base. A read-only field takes the window's Button colour with ButtonText. When Button and Base differ in lightness by less than 24, it takes Window with WindowText instead, so the difference still shows.

Because the colours now derive from the palette, a PaletteChange on the form has to re-run all of them through a RefreshColours, guarded against re-entry. That covers the no-ID label, the current-file label, the warnings, the port radio buttons and the MaskEdit fields. The tests should compare against f.palette() rather than the style's palette: Base when the row is checked, Button when it is not. That matches the default light case, where Button is close to Base but Window is the same colour as Button. The port-look helper in the other test also needs to match by hue rather than by exact RGB.